The LogsByNameOnly test checks that names which aren't plain log day names are refused on the log view, samples and download routes. Those checks are scattered through the test, and only some failures say which request failed. I want all the rejected requests across the three routes listed together, each reporting its full request target when the expected 404 doesn't come back.

Right now the test loops over four names ("..", "d20240302", "d20240301.log", "%2e%2e") under /api/logs/ and reports the name on failure. Separately it has a lone 404 check for "/api/samples?day=../etc&var=cpu", and at the very end one for "/logs/download?name=..". Those two single assertions give no context when they fail. Someone reading the test has to hunt in three places to see which inputs each route refuses. The routes differ: one takes a path segment and the other two take query parameters. So a loop over bare names can't cover all three.

I'll loop over full request targets instead, stored as const char* so the values can be streamed straight into the failure message. That one loop then holds the four log-path cases plus the samples and download cases. The positive checks stay where they are: the text view, the parsed samples JSON and the Content-Disposition header on the download. Every expectation stays a 404, so the test pins the same behaviour. The only new thing is that a failure now names the exact target. No other code should need to change for this, since it only touches how the test is laid out.